The cms and blg controllers each rely on their own helper for embedding a child table controller into a container view: CmsEmbeddedList in cms and BlgEmbedding in blg. These are two copies of the same job. One shared helper should serve both modules, so the embedding logic lives in one place and stays consistent.

In this file, viewDidLoad creates a CmsCategoryMenuTableViewController and passes it to CmsEmbeddedList::embed together with *this and the locked listContainer. It then stores the table in categoryMenuTableViewController. The blg controllers make the same kind of call through BlgEmbedding::embed. Both helpers take the parent, the child and the container, so they probably do the same thing. I want to move to a single helper in the common cmn area, CmnEmbeddedChild, that keeps the same embed(parent, child, container) signature. Because the signature matches, each call site only needs its include and the class name changed. That is less risky than changing how embedding works.

This file, the other cms view controllers and the blg ones (BlgAllViewController, MyTopic, Myfans, MyBlog, BlgComment) all switch over. After that, the old CmsEmbeddedList and BlgEmbedding headers can probably go, once I confirm nothing else still includes them. A test should check that the child table becomes a child of the parent and its view ends up inside the container, as it did before.